Files unpacked from a zip archive all carry the moment of unpacking as their modification time, not the time stored in the archive. Other unpackers keep each entry's date. We want the same, so that an installed theme's files show their real dates. Only the descriptor stamped at install should look new, which keeps date sorting meaningful.

Right now WriteEntry opens a FileWriter, streams the entry through reader.readInto and closes the file. Nothing touches the file's time afterwards, so every extracted file is dated by the write. The central directory reader also skipped the time and date field entirely. So the entry needs its DosTime, read from the central record, plus a way to turn that local stamp into a system_clock point. That conversion goes through mktime with tm_isdst set to -1, and it gives nothing back for an impossible month, hour, minute or second, or a day of zero.

After a successful close, I set last_write_time on the path using file_clock::from_sys. I build the path from a u8string so UTF-8 names survive on Windows. I use the error_code overload and ignore failures, because the content is what matters and a file with the wrong date should not fail the extraction. An invalid stamp just leaves the write time in place.

I want tests for three things. Stored and deflated files both come out with the exact local date, down to the second. An installed theme's preview keeps its older date. The install's stamp on theme.json still sorts the new theme first.